Setting absurd but finite values such as a GridSize, driver Le or job Rg of 3e38, or a job Eo of -1e6, is accepted today. A run then stores infinities or NaN as computed results. Such values should be refused when set, with a message giving the allowed limit.

Right now project.GridSize only has to be above 0. The driver fields (Re, Sd, Fs, Vas, Qes, Qms, Le) and job.Rg carry no upper bound. job.Eo may go as low as -kHuge. Any finite float therefore passes, and the impedance can overflow during a run. I'm putting physical bounds on the key table instead of only guarding the solver. GridSize goes from 0.001 to 1, Le gets at most 1, Rg at most 1000, and Eo from -1000 to 1000, with the other driver fields getting similar upper bounds. This refuses bad input at the point where it is set. I'm also adding a check in the run loop for a non-finite impedance. That check stops the run rather than storing a result. Number now formats the double with six significant digits instead of a float cast, probably so that limits print readably in messages.

The table test should pin the new messages. A GridSize of 0 should now say "must be at least 0.001", and each absurd value should fail with its "must be at most" or "must be at least" text and change nothing. The inf and 1e39 cases should keep reporting "not a finite number".